The main window's welcome panel and the navigator picture sit in the wrong places. The welcome panel starts at a fixed height and can overlap the link panels and the employer box when those turn out taller, for instance with another font. Both items are placed once, when the window is shown, so they end up wrong after the window manager maximises it or the user resizes it. The navigator picture is also offset by the window frame. The welcome panel should always sit below the link panels and the employer box, and both items should follow the window's current size.

Right now FormShow does all the placing inside its Ausfuehren block, and it does it exactly once. It reads the central widget's size and sets StarterPanel to start at x 1, y 112, with width innen minus 5 and height innen minus 117. It then centres StarterMenuePanel relative to that. Later in the same block it takes frameGeometry() and, if the window is taller than 600, puts WegweiserImage at (aussen.width() − 720, aussen.height() − 162). That point is applied as a geometry inside the client area, although the numbers are measured in the outer window's coordinates. The width comes from the label's current width, or 569 shifted right by 112 when Vers_De.cfg exists.

I see three causes. The fixed 112 assumes the link panels and the employer box end above that line, and they are laid out by layouts, so their real height depends on font and content. The picture's rectangle mixes coordinate systems, so it is off by the frame and by wherever the central widget sits inside the window. And the window manager maximises the window after the first show, so a one-time placement in FormShow is stale almost immediately.

I'll move the placing into one private method, groessenabhaengigAnordnen, and call it from FormShow and from a new resizeEvent override. Patching FormShow's numbers alone would not help, because the problem is the moment of placement. The resize handler only acts once formShowLaeufe_ is above zero, so early resizes during construction don't touch half-built state. The method first activates the central widget's layout so the panel geometries are current. It then takes the top as the larger of 112 and the bottom of each visible Panel1, Panel2, DienstgeberBox and Panel3, plus 4. For that I need the employer box as a member, set in flaecheAufbauen, and declared in the header along with the method and the override. The panel runs down to 5 pixels above the client area's bottom, with sizes kept at or above zero. The menu panel keeps its old centring formula but is clamped so it stays inside the starter panel. FormShow calls the method once right after showing the starter panel, and again after Panel3 and the others are shown and the title is set.

For the picture I keep the documented outer-window formula. I then translate it by the central widget's offset within the window plus the frame offset, which is the difference between geometry() and frameGeometry(). After that I clamp it into the client area, so a frame thinner than the usual one cannot push the picture outside. The default width becomes a fixed 681 instead of WegweiserImage->width(). Once placement runs repeatedly, the label's own width would carry the 569 from an earlier call. The picture placement runs even when the start assistant is switched off, because it is independent of the starter panel.

Edge cases. With keinStartAssistent.opt present, StarterPanel stays hidden, so the isVisibleTo check skips it. A window of 600 pixels or less still hides the picture. A tiny window yields zero-sized panels rather than negative ones, and the clamps use max(0, …) as their upper bound so std::clamp never gets an inverted range. If there is no central widget or no starter panel, the method returns early.

The existing test hard-codes (1, 112, …) and the old picture point, so it needs rewriting. It should pin that the starter panel's top lies below Panel2's bottom, its left is 1, and its bottom is innen.height() − 6. For the picture, its global position should equal the frame's top-left plus (width − 720 + 112, height − 162), with width 569. That checks the coordinate conversion directly rather than a client-local number.